The beat progress model exists only as one process-wide instance that is created on first use and reached from anywhere. Because of this, tests and tools cannot build a fresh, isolated set of objects. The model should be an ordinary object that is created and handed to whoever needs it. Its behaviour should stay the same.

Right now BeatProgressModel has a static shared() accessor and a private default constructor, so the only way to get it is the lazily created singleton. The bar counter manager and the TCP server are moving the same way. Each will be built once in a single place that owns the process's objects and passes references to the users: the counter takes the progress model and a broadcaster in its constructor. A hidden global in the progress model would break that pattern and keep tests coupled across runs. So I'm making the constructor public and explicit, taking an optional QObject parent, and dropping shared(). The properties and signals stay as they are.

Every caller of BeatProgressModel::shared() has to change to use the reference it is given instead. That probably includes QML registration or context setup, which still needs a look. A test should build two separate models and check that changes to one don't reach the other. It should also check that a counter built with a given model drives that model's bar progress.